When an across or down entry has every square lettered, Clue Settings shows its bypass-dictionary box as ticked. Pressing OK then sets the bypass on every square. A run with no empty square should count as bypassed only when each of its squares actually carries the bypass flag. A run with no squares at all should not count as bypassed.

Today AcrossAllBypassed and DownAllBypassed walk from the given square to the next block or the edge. They return false only when an empty square lacks the bypass flag. A run with no empty squares therefore falls through to true. So does a call that starts on a block, because the loop never runs. That vacuous true is the fault. I want the empty squares to decide whenever there are any, and for a fully lettered run I want to ask every square. With no square at all the answer should be false.

The two loops are identical apart from direction and flag. I'll fold them into one private RunBypassed with a step and a flag, and declare it in the header next to SwapSquares. I'll also update the header comment on the two public queries. The existing test that expects true when starting on a block (0,3) flips to false. A new test should pin down a lettered "CAT" run: false with two of its squares flagged, true once all three are.